Importing presets gives poor feedback. Every file that cannot be read, whether too short, empty, missing or a folder, reports the same "Cannot read file". A VST file or bank file in a known format that holds no presets reports nothing at all. An import also has no upper bound on how many presets it takes. A program name containing a line break can also come back from a saved bank as a different sound. Each case should get a message that says what is wrong. Imports should be capped at ten thousand presets, with a note saying so. Names should survive a save and reload unchanged.

Today the importer folds every failure to get bytes into "Cannot read file". A seven-byte sysex file, an empty bank, a missing path and a directory named like a sysex file all report exactly that. When a file is recognised, either as a bank or as an FXP chunk, but yields no presets, the result has a count of zero and an empty message. The user then sees "0 presets imported" with no reason behind it. None of that tells anyone what to do next.

I want each of these outcomes to carry its own sentence. A file too short to hold a preset gets "The file is too short to hold a preset (7 bytes)", with the real byte count. An empty file gets "The file is empty". A path that does not exist gets "Cannot read file: it does not exist". A directory or other non-regular path gets "Cannot read file: not a regular file". A known format with nothing in it gets "No presets found in" followed by the file name. That covers a .qmbank holding a program dump, a bank file with only a [bank] section, and an FXP with an unknown chunk. The eight-byte sysex case keeps its current behaviour. I am splitting the existing read-failure path and not adding a parallel one. That way the other callers that show import messages, the browser and probably the CLI, get the better text for free. The existing browser test already expects "empty.qmbank: " after the summary line.

Next is a cap. A bank file can be generated with any number of [preset] sections, and a sysex dump can chain blocks indefinitely. One import should take at most ten thousand presets. The cap keeps the first ones in file order, so the last preset kept from a text bank of 10001 is "p9999". The message then reads "Only the first 10000 presets of many.qmbank imported (an import takes at most that many)". The boundary matters. Exactly ten thousand presets is not truncated and must still say "10000 presets imported". For dumps, each block yields two presets, so 5001 blocks give one pair too many. The test should check that the count stops at exactly 10000 and that the message starts with the same truncation wording. It should not assume the cap lands on a block boundary.

The name problem comes from the bank format being line-oriented. An FXP program can be named "Two\nwt=31". Written into a bank as a name line, the part after the break becomes its own line, which reads back as a parameter assignment and changes the sound. I want line breaks in imported names turned into spaces, so the program arrives as "Two wt=31". Writing and reading the bank then gives one preset with the same values and the same name. Doing this at import keeps what the user sees consistent with what is stored. I still need to check whether the writer should also guard against line breaks from other sources.

Around this, the library side is getting stricter too. Bank scanning will mark damaged files, such as one containing a zero byte or a symlink to an endless device, as unreadable and never write to them. Import into such a bank must report that refusal. Those behaviours are covered by the CLI and browser tests, not here.

In this test file I rename the short-file test and the FXP test to describe the new messages. I switch the empty-bank case to the text helper. I update the "prog.qmbank" expectation to the no-presets message. I add tests for the ten-thousand cap just over the limit for both text and sysex and at the limit for text, and a round-trip test for names with line breaks.